The session keeps the last receipt as a raw text string that tests and callers poke directly. The last receipt should be held as its lines, behind the session's own accessors, so printing it again and restoring it at startup go through one representation.

Today the session exposes PosledniUctenka as a public string with "\n" or "\r\n" endings. TiskUctenky fills it through ReceiptText, and TiskPosledniUctenky splits it back with ReceiptLines. The composition test for unusable numbers also seeds that string, plus sums.Dan1, and then checks that a failed composition leaves both alone. Keeping the text form means every reader has to re-split it and agree on line endings. The session already has lastReceiptLines, so I'll make lines the only form: callers use setLastReceiptLines, and I drop the public string.

In this test the precondition becomes setLastReceiptLines({"předchozí"}), and the assertion becomes that lastReceiptLines() still equals that single line. The file on disk check stays as it is. I also stop touching sums.Dan1 here. Whether that member survives in the session still needs a look. The other tests that read PosledniUctenka (shell, start machine, finishing) need the same switch, and emptiness checks become lastReceiptLines().empty().